The BlueZ integration tests are flaky on a loaded machine. They check counts of advertisement reports, of replies to a command, and of recorded writes right after the test-side BlueZ double has sent something. They assume that a moment with no activity means everything has arrived. On a busy machine that is not true. A signal still travelling on the system bus lands after the count is taken, or a late answer to an earlier query gets counted as the reply to a later command. The tests need to count only once the bus has really delivered what was sent, so their results do not depend on scheduling.

Today the world helper settles with `pump()`, which loops until the activity counter stops changing or a cap expires. In one place the test uses a fixed `runFor(1s)` instead. Both rely on timing. When `pump()` returns because nothing happened for a moment, that does not prove the bus is empty. Qt Bluetooth gets signals from the double on its own system-bus connection, and the test's control channel to the double is a separate connection. Under load, an advertisement signal can reach Qt after `pump()` has already returned. Then the check that one `advertise()` gives exactly one report per light fails, or the next clear wipes out a report that was still on its way.

I want an ordering guarantee rather than a longer wait. D-Bus answers a method call only after the signals the same peer sent before it on that connection. So a blocking call to the double over `QDBusConnection::systemBus()` returns only after the earlier signals on Qt's side have been queued to us. I'll send a `Ping` method call to the double's object, with the interface and path the double exposes, blocking, with a 5000 ms timeout. I'll do the same through the control channel with `control->ping()`, which covers the test's own connection. Handling the first ping may make the double queue more answers, so I'll repeat both pings once more. After that, `pump()` delivers whatever is now queued locally. I'll call this `drain()`.

A bigger timeout would only make the flake rarer and every run slower. Waiting for one specific log line works for one spot but does not generalise. `drain()` is cheap, and it is exact for anything the double sent before the call.

Now the places that use it. In the scan test, both `pump()` calls around `setAdvertising(0ms)` and `advertise()` become `drain()`. That way earlier reports cannot leak past `reports.clear()`, and the single advertisement is counted only once it has arrived.

In the command test, `runFor(1s)` is replaced. First I wait, with a 5 s bound, for the log line "[BleInit] completed id=" plus the device id. Then I drain, so the queries sent after authentication are answered before writes and frames are cleared. Otherwise their late answers would be counted as the brightness command's reply. After the send finishes, I drain again before I assert that there is exactly one reply. Without this, a second reply that arrives late would go unnoticed and the count would pass by luck. I also drain before clearing writes for the write-type section. The test should pin down that one advertisement gives exactly one report per light, and that a command gives exactly one reply starting "AE 00 02" once the bus is drained.

For the double, it probably needs to implement `Ping` on `org.quorvel.BluezDouble1` at `/org/quorvel/double`, and the control object needs a `ping()`. Both still need a look.